The help window is laid out at fixed pixel positions and a fixed pixel size. With larger system fonts or on high-density screens, the page text, the caption and the page buttons outgrow their slots and get clipped or crowded. The window should size itself to its text. A page should always show about the same amount of text, whatever the font size. The window should adjust when its font changes and still not be user-resizable. While doing this, the class, its handlers and its child object names should get readable names that say what they are.

Right now the constructor pins everything to pixel constants. The window gets `setFixedSize(kWidth, kHeight)`. The button panel sits at `(0, 0, kPanelWidth, kHeight)`. Every flat button is forced to 24 pixels high. The caption and the stacked pages get hand-computed rectangles offset from `kPanelWidth`. None of these numbers knows about the font, so a bigger font or a higher-dpi screen overflows them. A 24-pixel button cannot hold taller text, and the page area stays the same size while the text inside it grows.

One fix would be to scale those constants by some factor. That still guesses at sizes and keeps the rectangle arithmetic. I prefer real layouts instead. The caption and the stack go into a vertical layout with 8-pixel margins, and the stack takes the stretch. That layout sits beside the panel in a horizontal layout with no margins or spacing. The outer layout gets `QLayout::SetFixedSize`, so the window always takes its size hint and the user has nothing to drag. That matches today's fixed size without hard-coding it. The buttons lose `setFixedHeight(24)` and take their natural height. The panel loses its geometry and gets its width from its buttons.

Something still has to say how big a page is, and I want that measured in text. A small `fitToText()` sets the stack's fixed size to 50 average character widths by 24 line spacings, taken from `m_pages->fontMetrics()`. I call it once in the constructor. I call it again from `changeEvent` when the event is `QEvent::FontChange`, so changing the window's font re-fits the page and the fixed-size layout resizes the window. One edge case: this hook fires on the window's own font change. If someone sets a font directly on the stack or a browser, nothing re-fits. I think that is acceptable, but it is worth a note. I also need to confirm that the stack already has the new font when the window gets its FontChange. I believe Qt pushes the font to children before notifying the parent, but I want a test to pin it.

The names should go too. `Thelp` becomes `HelpWindow`. `SelButton1Click` becomes `showPageOf`. The two trivial slots, `SelButton7Click` and `SelButton8Click`, can go: About connects straight to the `aboutRequested` signal, and Done connects straight to `QWidget::hide`. The object names `Panel1` and `SelButtonN` become `pageButtons`, `pageButtonN`, `aboutButton` and `doneButton`. The dialogs beside this one are getting the same treatment in this pass, so the help window should follow suit.

Other places have to move with it. The header needs the new class name and the renamed and removed slots, plus a `changeEvent` override and `fitToText`. I need the `QEvent` and `QHBoxLayout` includes. I must check that `QVBoxLayout` is already included for the existing button column. `kWidth`, `kHeight` and `kPanelWidth` are probably unused now and should go wherever they are declared. Every place that creates or connects to `Thelp` needs updating. So does any test or style sheet that looks children up by the old object names.

Tests should pin several things. The stack's size should equal 50 average character widths by 24 line spacings for the current font. After `setFont` with a larger point size, both the stack and the window should grow. The window's minimum and maximum sizes should match, so it stays unresizable. Clicking `pageButtonN` should show `memoN` and set the caption to the button's text. `aboutButton` should emit `aboutRequested`, and `doneButton` should hide the window. The initial caption should still be "Overview".